The command-line tool's source does not match the project's formatting style. It has a stray blank line between standard headers and the nlohmann/json include, and some lines run past the column limit. Reformat this file and its siblings so a formatter check passes cleanly and future reviews show only real changes. Behaviour must stay exactly the same.

This file already behaves correctly. It just disagrees with the formatter in a few places. A blank line separates the system headers from the nlohmann/json include, so the formatter treats them as separate groups. The single-line loop in AddRememberedFolders goes past the column limit. It scans the reply's list for an object whose "session_id" equals the FolderRecord id. In AddWatch, the "--interval" option name and its lambda sit on one overlong line. The lambda converts seconds to interval_ms with rounding.

I'll remove the blank line and break the long statements the way the formatter expects. The loop body goes on its own line, and the option name and lambda go on separate lines. I won't restructure any logic, even though the "listed" search could be written as a find_if. Mixing a refactor into a formatting pass would hide it from review. Nothing outside formatting changes here. The sibling files get the same treatment: case-label indentation, include order and wrapped initializer lists. No new test is needed. The existing status view tests, changed only in formatting, should still pass, and running the formatter over the tree should now report no differences.